The test that checks background-built columns follow item changes only varies how long it waits (0, 1 or 2 ms) before making a change. Whether the change lands while a rank column is mid-build is down to timing. The riskiest moment is never reliably hit: a number rank column's build has already read the items' values but has not yet sorted them, and an item is edited then. I want the test to force exactly that ordering, every run, and confirm the cache then ends up with columns that match the edited items rather than the stale values.

Today `buildRank` reads the values through a `Reader` when it runs beside the window, then goes on to sort. `backgroundColumnsFollowChanges` calls `wishEverything`, waits `waitMs`, makes one of six changes, wishes again and calls `waitForBackgroundColumns`. With `waitMs` at most 2 ms, the edit may land before, during or after the build, and nothing decides which. A bug that only shows when an edit slips in after the read and before the sort could pass by luck. Sleeps cannot pin it down. The build thread has to stop at that point and wait for the test.

So I want a seam in the cache: a static `std::function<void(int)>` called from `buildRank` with the field index, right after the values are read and before sorting. It fires only when there is a reader, that is, off the window's thread. It is empty outside tests. The test installs it with `QScopedValueRollback` so it is cleared afterwards. The callback blocks on a condition variable until the test releases it. It holds only the `Number` field and only the first time, using a `reached` flag. Ranks of stored texts keep the texts they were built from, so they can detect a later edit by themselves. The number rank is the case worth holding. The state lives in a `shared_ptr`, because the build thread may still be in the callback after the test body returns. The wait has a 60-second limit so a broken build cannot hang the run forever.

The new data row is "item edited, between reading and sorting", with `heldBeforeSort` set. The existing rows pass false and release at once, so they behave as before. For the held row, the test pumps `waitForInput(2)` until the hook is reached. The window has to keep handling events meanwhile, probably because the read needs it. Then it fails with a message if the hook was never reached within 60 s, makes the edit, and releases. `release()` is called after the switch on every row, so no build stays stuck.

Holding the build exposes two spots in the cache that I need to fix. The job thread posts `backgroundDone` as its last step, so the event can arrive before `done` is ready. I add an `ending` flag that the thread sets just before posting. When it is set for the current job, the event handler waits on `done` and then takes the result in. Otherwise the next job would sit until some other call took it. An event from an earlier, abandoned job waits for nothing. `buildingInBackground` currently calls `settle()`. It should only report what the window's events have taken in, so I drop the settle and make it const. That way the test's `waitForBackgroundColumns` reflects what the views actually see.

The test should pin down three things: the number rank build really was paused after reading, the edit happened during that pause, and once released the background columns finish and agree with the edited items.